Replacing a selection without undo, such as rewriting a tag inside one line, is slower than it should be: each replacement runs the whole ANSI-to-text conversion even for short, single-line edits. These edits should be cheap and give exactly the same text, caret and history as now.

Today a non-undoable ReplaceSelection goes through ApplyEdit with SplitAnsi. Every edit splits the ANSI into lines and rebuilds them, even when the bytes stay inside one line. The work elsewhere adds a single-line path: a StoredText::Replace overload taking ANSI bytes, and a TextBuffer::Replace that hands bytes straight to the line and adjusts its offset weight. The caret handling splits out into PlaceCaretAfterEdit, and the history is still cleared afterwards.

In this file, KnownEncoding and KnownPair exist so the look-up stays short inside a loop. They check the learnt answer and fall back to EncodedUnit or DecodedPair only when it is zero. Probably the byte-scanning loops on the new path call them per unit. So I mark them inline as a hint that the cheap check can sit in the caller's loop while the slow fallbacks stay out of line. Behaviour does not change. Tests should pin down that a single-line replacement and a multi-line one give the same text, length and caret as before.